The generic layout code (the min/max layout that decides which children take part) depends on the Balance class directly: it includes its header and checks class identity. Layout should recognise balance handles by a class property instead, so that it no longer depends on one concrete widget class.

Right now `takesPart` in the layout file includes classes/balance.h, tests `isA(object, kBalanceClass)`, and calls `balanceHasSides`. That function lives in the balance class file and uses a private `neighbour` helper, which calls back into `takesPart`. So layout and the balance class depend on each other in a loop. The class table already has trait bits, so I'll add a `kTraitBalance` bit and set it in `kBalanceClass`'s definition, replacing the trailing 0. Then `takesPart` can ask `hasTrait` and never name the class. Grid building in group layout also tests `isA(child, kBalanceClass)` when it sets `g.balanced`, so that becomes a trait check too.

The neighbour search moves into layout as `partNeighbour`. I'll keep its behaviour: walk outward from the object and skip other balances and children that don't take part. It returns nullptr when there is no parent or the object is not among its parent's children. The balance class's `startDrag` then calls `partNeighbour`, and `balanceHasSides` goes away. The recursion stays bounded because the walk skips balances, so `takesPart` is only re-entered for non-balance children. Tests should pin down the cases: a balance at either end drops out, two adjacent balances between widgets both take part, and a hidden neighbour (ShowMe 0) is skipped.